The `fit` command prints only a formula and an rms value for each property. That says nothing about how well each coefficient is determined, so the output cannot show whether the fit can be trusted. For every fitted property, `fit` should also print the standard error of each coefficient.

Today each property fit prints a header line ("Sigma, S/m: 3 points, degree 0, rms 0") and then the formula. For Alpha the formula is "+3.0000000E-07*X^1+1.1200000E-04" and for Sigma it is "+7.1111111E+04". Nothing follows the formula, and the CLI test expects the next property's header to come straight after it. I want a line under each formula with the coefficient standard errors, ordered the way the formula is written: highest power first, so "(x^1 first)" for a line and "(x^0 first)" for a constant.

The edge cases need pinning down. Three points with two coefficients leave one degree of freedom, which is enough for standard errors. The exact values for Alpha depend on the data, so the test only checks the line's prefix. Sigma's degree-0 fit has rms 0, so its standard error should print as plain "0". The "no fit of degree 5 (too few distinct temperatures)" message for Kappa stays as it is. The exact test updates its expected strings to match.